The main window comes back at the size it was closed at, but not at the place. It always opens wherever the system puts it. Users with several screens, or a preferred spot on the desktop, have to move it by hand every time. The window should reopen where it was closed, pulled back onto the screen if that spot is no longer visible. Settings files written before this change must still load, and the stored record's layout must stay as it is.

Today encodeSettings writes only the fields that visitSettingsFields walks, and the record has no member for the window's position. decodeWhole reads the record and copies it out only when the Reader reports Ok. Bytes after the record, such as an old image, are simply ignored. I don't want to widen the record itself, since that would break every existing file. Instead I'll append a 4-byte kWindowPlaceTag after the record, followed by WindowLeft and WindowTop, and write it only when WindowPlaced is true. On decode, I look for the tag right after the consumed bytes and need at least 12 bytes there. Trailing bytes that don't start with the tag, or a tag that is cut short, leave WindowPlaced false. I set consumed before returning, so callers see the record's length just as before.

The settings struct needs the three new members. frmMain has to store the normal geometry and restore it through a clamp onto the available area. Tests should check that the record bytes are unchanged when a place is present. They should also cover decoding with an old image behind the record, with no place, with a truncated tag, and with negative coordinates.